When the device's answer to a clock-set command is lost, the request engine resends the same bytes it built for the first attempt. The retry therefore sets the device to a moment that has already passed. Each resend of a clock set should carry the current time at the moment it goes out. This applies over the text link and over MODBUS. Other requests should still repeat exactly as they were sent the first time.

Today, when the reply times out or a bad packet comes in, TRequestEngine decrements retries_ and calls Transmit on whatever txText_ or txBytes_ held when SendCommand or SendModbusFrame ran. For TIMESET or the MODBUS clock write, the seconds are frozen at the first send. A late retry then writes a stale time. The engine cannot know which requests are time-dependent, so the caller has to tell it. I'll add a per-request hook, RebuildTextOnRepeat or RebuildFrameOnRepeat, that the pending request sets after sending. Both send paths clear it, so the next request forgets it. Both retry sites funnel through a new Repeat(), which spends one retry and rebuilds before Transmit. The rebuild picks text or frame by ReceiveMode == 2. The frame callback returns the request without CRC, and a shared SetModbusRequest recomputes the CRC and the trace text.

The alternative is to have TMsr resend itself on loss, but that would bypass the engine's retry count and timers. If a builder returns an empty result, for example when the clock reads nothing or no slave address is known, the old request is kept. TMsr's builders use LocalSeconds and ModbusSlaveAddress. A test should check that a retry carries a later timestamp with a correct CRC, that an empty build resends unchanged, and that a following request does not inherit the hook.